Today every refresh of a CalDAV calendar asks the server for the calendar's sync token alongside its colour, in a depth-0 PROPFIND. On Radicale, computing that token costs more than the sync-collection report that follows it. The wanted outcome is that the refresh asks the calendar only for its colour and learns what changed from the sync report alone.

Right now AskCalendar sends CalendarStatePropfind, which asks for both calendar-color and DAV:sync-token, and fills a CalendarState from the first response. RefreshMachine::AskCalendar then compares that token with the subscription's stored one and, when they match, jumps straight to StoreChanges. The aim was to save a request. On Radicale it backfires, because answering the token in a PROPFIND is the expensive part. The sync-collection REPORT already hands back a fresh token, so the shortcut gains little. I'll narrow the call to AskColor, which returns just the colour string. It still returns empty when the answer isn't a 207 or has no responses, and it still throws through Fail when the request itself fails.

Other code has to follow. The propfind body drops sync-token and becomes ColorPropfind. The header comment and the struct go away. The machine keeps an m_color QString, StoreColor reads it, and AskCalendar always goes on to AskChanges. The test helper State now takes only a colour. The ordering test should check that the first body asks for calendar-color, and should drop the refresh whose unchanged token ended it after one PROPFIND.